When a table has been redesigned, its rows can sit on pages that come before the page holding its definition. The check reads those rows before it knows the table's column layout, so their long values go unread and are never checked. Those values should still be found and checked once the layout is known.

At present readRows only names long values when longValues_ already holds the owner's layout. A page whose owner lies further on, which is the case when ownerValue > number, is passed over. readMovedRow does the same for a moved row whose table has no layout yet. awaitPiece already routes pieces that point behind the current page into behind_, and behind_ is walked again when revisiting_. I mean to reuse that second pass rather than build a separate buffer. So I give awaitPiece's branch its own name, readLater, and add a PieceKind, kRowsOfPage. Its pointer is number << 8, so it names a whole page and not a single row.

In followPieces this kind needs owner(origin) as its wanted owner, the same as kMovedRow does. If the layout is found, it reads every row in use on the page through readLongValues. That helper skips deleted rows, rows with kRowOverflow set, and rows whose bounds are bad. readMovedRow queues itself only when not revisiting_, which keeps it from queuing over and over. behind_ stays capped at kPiecesMost. A test should take a table defined after its data pages and check that long values on those pages and in its moved rows are reported.